The generated mask sheet is wrong under the speaker portraits. Row 19's window shapes, solid and striped under portraits 1–4 and solid under 5–8, do not end up as the mask there. The portrait windows therefore render with the wrong transparency, and the mask needs to come out right.

In main, once all drawing is done, a final pass walks every pixel of the sheet. Wherever sheet.pic is set, it clears sheet.mask to 0. That blanket rule is fine for ordinary sprites, but the portrait area needs specific window shapes in its mask. Those are the solid and striped shapes from row 19 under portraits 1–4 and solid ones under 5–8, and the clearing pass probably wipes out anything DrawPortraits tried to put there. Changing DrawPortraits alone won't help, because the pic-driven clearing runs after it. So I'm declaring a separate DrawPortraitMasks in this header next to DrawPortraits, and main calls it right after the clearing loop. The comment states that it has to run after everything else.

The implementation will probably reuse the portrait layout DrawPortraits already relies on from the SpriteTable, so the two can't drift apart. I still need to check that only the mask under portraits is touched and no neighbouring cells are. A test should check mask pixels inside a portrait cell for both the striped (1–4) and solid (5–8) cases. It should also confirm that non-portrait mask pixels still follow the pic-based rule.